The login dialog's "测速" (speed test) and "通讯设置" (communication settings) buttons are permanently disabled, so a user cannot find the fastest site or edit the site list before logging in. The "fastest site automatically" configuration option also has no effect. Both buttons should work. A speed test should select the quickest answering site. Editing the sites should refill the list and keep the chosen site when it still exists. With automatic fastest enabled, pressing login should use the winner of the finished background test. This matters because users with several fronts otherwise connect to whatever line happens to be first.

Right now `TfrmLogin::build()` creates `btnTestSpeed` and `btnCommConfig` and then disables both, with a note that site tests and communication settings come with the site windows. The login button goes straight to `logic_->StartLogin()`, so `config_.AutoFast` has no influence on which site is used. The site windows now exist under `session/sites`, so the buttons can be wired up and the disabling removed.

For the buttons I am adding `btnTestSpeedClick` and `btnCommConfigClick`, wrapped in `logsys::guarded` like the login handler. For automatic fastest, I keep a background `sites::SiteSpeedTest` fed by a `SpeedProber` the caller can replace. Login now goes through a `btnLoginClick` step. If AutoFast is on and the test has finished, it takes `PickWinner() - 1` as the row, applies it only when it is within `lstLoginServer`'s range, and then starts the login. A test that is still probing has no winner yet, so it leaves the user's choice alone. Blocking the login until the test finishes would be the alternative, but that could stall the dialog on a slow network. `PrepareSpeedTest` drops and restarts the test when the site list may have changed (mode 1), and drops it for good in mode 2, which is presumably called when the dialog ends.

After communication settings change the sites, the list has to be rebuilt without every `clear()` and re-add firing `currentRowChanged` into `logic_->SelectSite`. So I am splitting `FillSites` into remembering the language selector and an `addSiteLines` that rebuilds under a `QSignalBlocker`, followed by restoring the site index. The edge cases are: adding a site keeps the current row; deleting the chosen site leaves nothing selected (row -1, `SelectedSite()` -1, and the login takes the first); cancelling the settings dialog leaves the list as it was.

In the tests I need a prober that does not touch the network. A small `FixedProber` maps ports to delays and gives -1 to any port without an entry, meaning no answer. Because `exec()` blocks, I also need a `whenModal<W>` helper. It polls `QApplication::activeModalWidget()` on a timer, acts on the window once its type matches and the callback agrees, then stops and deletes itself. The speed-test case waits until the retest button is enabled again before pressing OK, so it does not act on a half-finished test.

The speed test should pin down that the local site (port 0) gets no answer, the certificate site on 7002 wins, row 1 becomes current, and the PIN field appears for that site. The settings test covers adding a third site, the store's `LoginServers` growing to three, the choice being kept, deleting the chosen site, and cancel. A separate test checks that the language picture `img2` shows "EN" only when a `SwitchLanguage` callback is set, and that clicking it calls the callback once.

Finally, the automatic-login test is run with AutoFast on and off. It should assert that the background test exists only when AutoFast is on, wait until it stops running, and check that the row is still 0 before login. The connect call should then go to site 1 with AutoFast on and site 0 with it off. After `EndDialog(false)`, no test should remain.